Number fields in the dialogs take whatever ReadNumber returns. An expression that fails to evaluate ("abc", an empty field, an overlong input) becomes 0, and "1/0", "ACOS(2)" or "1E39" become an infinity. Nothing tells the user. The dialogs should refuse such input and say why, and when a field holds an expression, they should show its computed value next to it.

Right now ReadNumber evaluates the text, narrows it with NarrowToFloat and returns it. Callers can't tell a real 0 from a failed parse, and an infinity goes straight through. I'll leave ReadNumber alone, since the test checks that plain readings still give 0 or an infinity. Next to it I'll add a checked reading that returns an optional float plus a reason. The reason is the evaluator's ErrorText when Error() isn't None, or a shared not-finite text when the narrowed float isn't finite. Checking after narrowing matters: 1E39 is finite as a double but overflows a float. 1E-50 underflows to 0, and that is a legitimate value.

The preview returns the error when there is no value. It returns nothing for a plain number, blanks allowed, whose float equals the reading. Otherwise it returns "= " plus the value formatted with the field's format. Tests should pin " 42 " and "-0" to no preview, "PI" to "= 3.14", and the error texts for "", "abc", "1/0" and an 80-digit string. The dialogs still need wiring.